The gate panel's handling of repeated poll answers is unreliable. A channel report that differs from the previous one only in its final byte must still update that channel. A message that carries the same bytes but is not a report must not be taken as one, or cause the next real report to be ignored.

Polling makes the device resend each channel's record, so QGate passes over answers it has already applied. The new test pins down two ways that check can go wrong. First, a record whose only change is the last byte of the decay float (5 becoming 20) must still reach channelState and the Decay edit. That means the comparison has to cover the whole record, not a prefix or a shortened length. Second, the same bytes delivered with a message type other than the default (0x01 in the test) must leave decay at 5. The real report that follows must still land. If a non-report ever overwrote the remembered record, that report would be wrongly dropped as a repeat.

I want the "already seen" test to look only at genuine reports and to compare every byte of the record. I still need to check how deliver tags the type and where the remembered record is stored. The in-delay panel has the same rule: its new test expects the comparison to be against what the row currently holds, so a value reported before a local edit counts as news again.